Writing a report, saving a data file and reading one all run on the GUI thread today. The QML scene waits on each call. With a long run the window stops drawing and the user gets no sign of progress. These jobs need a way to run in the background. A report should tell which page it has written out of how many. Each job should signal its result when it ends. While a job is running, anything that would change or delete the runs, the data file or the device must be refused, as it is while the instrument is talking.

At present Core's generateReport, saveExperimentToFile and parseFile do all their work before they return. saveExperimentToFile checks for a device and a run, turns the QML file name into a local path and recreates m_dataFile through FileFactory. It then walks the chain of runs into JSON, encodes the envelope, writes it with VfFile::write, and emits writeError and openFileError on failure. All of that happens on the caller's thread, which is the GUI thread. A long report therefore freezes the window for as long as it takes.

I want to keep the waiting slots as they are, because tests and existing callers rely on them and their return codes. Next to each I'll add a starting variant: startReport, startSaveExperimentToFile and startParseFile. Each returns 0 when it has started. Otherwise it returns the code the waiting slot would have given at once, and then emits no end signal. The end is told through reportFinished, fileSaved, fileReadFinished or invalidFile. For that to work, I'll split each job into a part that can run on any thread and a part that must run on Core's thread. For the save, prepareSave builds the path and the file object, dataFileContent builds the bytes, and saveOutcome emits the errors. The waiting slot then becomes a composition of those three around VfFile::write, and the worker runs only the middle step and the write. For the report, reportPrinter sets up the printer, a static writeReport paints it, and reportOutcome reports failure or hands the file to the viewer. For parsing, openDataFile and showFileDocument take the same roles.

For the worker itself, I prefer one plain QThread created by newWorker, running a function, with an end function that runs back on Core's thread from endBackgroundWork. A thread pool or QtConcurrent would also do it. But a single m_worker pointer makes the rule simple: one background job at a time, and a single check for whether work is running. reportRunning is then simply m_worker together with m_reportPrinter, with reportRunningChanged as its notify signal.

While the worker runs it reads the chain or the data file, so nothing may change them. I'll make refuseWhileTalking also refuse when m_worker is set. Every slot that already guards against the instrument then returns -2 and emits deviceBusy. startSave also refuses while m_talking. The waiting save refuses with -2 while a worker runs, and the waiting report presumably does the same while another report is in progress. startParseFile has to drop the current chain before it starts, because it opens the file from no chain.

The destructor is an edge case. A report worker may wait on charts that it hands back to the GUI thread, so simply calling wait() could deadlock. Instead I'll loop on wait(kReportWaitMs) and deliver posted MetaCall events between tries, then delete the thread, and only then tear down the chain. The report's progress is emitted as (0, 0) while it lays out its pages, then as page of pageCount.

The tests should check the following. A background save produces bytes identical to a waited save. A second start returns -2, and so does createExperiment while the save runs. A save into a missing directory ends with fileSaved(-1) and exactly one writeError. A background parse leaves no current run until it ends, and afterwards restores the same experiment text. Parsing a missing file returns -1 with invalidFile. A background report should step through its pages up to N of N, produce the same text as a waited report, and report failures at the end. The app test's download path should wait for fileSaved, since the QML now saves in the background.